The file output layer only runs on POSIX. OutputFile keeps its file as an int descriptor, so a Windows build has nowhere to store a HANDLE. That blocks a native Windows backend for writing files and for launching processes. The wanted outcome is one OutputFile interface that works unchanged on both platforms: same move semantics, same write_all and close behaviour, same "no file" state. Callers must not need any platform checks. Existing POSIX behaviour has to stay the same.

Today OutputFile holds an int fd_. It closes the descriptor in the move-assignment operator and in the destructor. write_all loops over ::write and retries on EINTR. close() exchanges fd_ with -1 before calling ::close, so the descriptor is gone even when close reports an error. All of this assumes a descriptor, and a Windows HANDLE is pointer-sized, so an int cannot hold it.

I am widening the member to a std::intptr_t named handle_, with -1 still meaning "none". -1 also equals INVALID_HANDLE_VALUE when it is viewed as an integer, which makes it a natural sentinel on both platforms. The alternative is a per-platform member type, but that would make the header differ across builds; one integer field keeps the class declaration shared. The constructor takes std::intptr_t. is_open moves to handle_ != -1, because a HANDLE value need not be non-negative. In this POSIX file I keep the existing >= 0 checks, since descriptors are non-negative, and cast back to int at each ::close and ::write call. A new Windows source file gives the same members on top of CloseHandle and WriteFile, writing in capped chunks.

The edge cases are the moved-from object, which must read -1 and not close twice, and close() on an already-closed file, which returns success. Tests should check that write_all on a default-constructed file reports EBADF on POSIX and ERROR_INVALID_HANDLE on Windows, that a moved-from file reports !is_open, and that a second close() succeeds. Those checks should pass on both backends.